Today, every frame the whole static HUD layer is copied over the target, field window included, before the terrain bands draw. The bands then read the window's background back from the target. That full-window copy is wasted work. Callers should be able to hand the terrain drawing a separate background view, such as the HUD layer itself, so the copy can skip the field window. The picture should look the same whether the background is passed separately or left in the target.

Right now StartBandJobs takes only the target. It hands that same view to picture.BeginFrame and later to picture.DrawBand, and the picture compares and copies the window's background straight out of the target. That only works if the target already holds the HUD background under the window, which forces the caller to copy it there first. I want StartBandJobs to take an optional background view and store it in a jobBackground member next to jobTarget. When that view has pixels it goes to BeginFrame and to DrawBand. When it has none, the target is used in its place, so callers that pass nothing behave as before. The picture's BeginFrame and DrawBand signatures have to change to match, and BeginFrame should turn itself off when the background is too narrow for the window.

The awkward case is when the picture is not in use and DrawBand returns false. The fallback DrawBand on CTerrain draws onto the target and assumes the background is already there. With a separate background, the target's window may now hold stale pixels. So in that path I copy the band's rows from the background into the target before drawing, row by row with each view's own width as the stride, and skip the copy when there is no separate background or the band is empty. A test should check two things. First, frames rendered with a separate background match frames where the background was copied into the target. Second, that stays true with the picture disabled, which exercises the memcpy fallback.